The FTP transport misses files whose names start with "." when it lists a folder. Many servers leave dot-names out of a plain listing, and our own temporary and aside files are named that way, so leftovers from an interrupted run stay invisible and are never cleaned up. Listing or stat-ing inside a folder the server refuses to enter (a 550) also shows up as a transfer failure with a message. It should be treated quietly as "no such folder" or "no such file", the same as a missing file. Servers that do not accept the extra option must keep working.

Today `listFiles` runs two transfers through `perform`: an NLST for names and a LIST for the detailed listing. In both, curl sends its default command with no arguments. Many FTP servers hide names beginning with "." from that command unless the client passes "-a". Our temporary and aside files use such names, so a listing meant to find them comes back without them. In `stat`, curl's CURLE_REMOTE_ACCESS_DENIED, which is what a 550 on changing into a missing parent folder becomes, is not in the branch that quietly reports Remote with an empty message. It goes on to be handled as a failure instead.

I want to replace the list command while keeping curl's path handling. CURLOPT_CUSTOMREQUEST does this for FTP listings, so I'll add a `listCommand` byte array to `Transfer` and set that option in `perform` when it isn't empty. The option copies the string, so the QByteArray does not have to stay alive in the Transfer for the whole perform. I could instead go through the QUOTE commands, but they can't return listing data, so they don't fit.

Not every server accepts "-a". I'll try "NLST -a" first. If that fails for any other reason, I clear `names` (a partial first reply may have been written into it), drop the custom command and try again with the plain one. I won't retry after a cancel, and I won't retry on access denied: that means the server wouldn't enter the folder, and a second command won't change that. If the final result is access denied or file-not-found and we weren't cancelled, `listFiles` reports Remote with an empty message, just as `stat` does for a missing file. Anything else still goes to `failTransfer` with the Japanese message. The LIST transfer copies `nlst`, so it inherits whichever command won. I then set it to "LIST -a" only if the "-a" form of NLST succeeded, and leave it empty otherwise, so the second request matches the first.

In `stat`, I add CURLE_REMOTE_ACCESS_DENIED to the not-found condition, since a file under a folder that can't be entered doesn't exist for us either. The catch is that a real permission denial now looks like absence. For our purposes that comes to the same thing, and it's the reason the retry skips that code.

Tests against the real server should check four things. First, `listFiles` on a missing subfolder returns nothing with kind Remote and an empty message. Second, `stat` of a file inside a missing folder behaves the same way. Third, after uploading a file named like ".folvane-aside.a.jpg", the sorted listing contains both the dot-file and the ordinary file. Fourth, renaming a file onto an existing name replaces it on this server, even though `renameReplaces` reports false.